Nothing is kept once a firmware update ends. The alert shows whether it worked, but afterwards there is no trace of which monitor was flashed, from which package, or with what result. Other tools already append one JSON line per attempt to a shared history file. This tool should add exactly one line there for each update the user starts. The line should give the monitor's product and serial number, the package's absolute path and SHA-256, and the outcome: success or failure, the library error code, the message shown, and the versions the monitor reports afterwards. Lines already in the file must stay untouched.

Right now `readKfwFileOnThread` resolves the package path from `PathUtils::kfw2FilePath()` and passes it to the file thread without keeping it. `updateButtonClicked` sets `m_updateInProgress` and calls `startUpdateRun`. The attempt then ends in one of three places: `showCompletionAlert`, `showNotFoundAgainAlert`, or `showFailureAndClose`. The last one only shows `m_updateThread->lastError()`. None of them records anything, and the update thread reports only an `ErrorMessage` with no numeric status behind it. So the history line would have no error code.

I'll keep the package path in a member when it is read, since the record needs it. I'll start a record in `updateButtonClicked`, using the current `TargetMonitor`, and not in `startUpdateRun`. A single click can lead to several runs when a transfer fails and the update is retried. That is still one attempt, so it must produce one line. Each of the three endings then closes the record. On the completion alert, I re-read the versions from the monitor through `getVersionFromMonitor()` and `version()->versions()`, so the line records what the monitor actually reports rather than what the labels or the package promised. When the monitor is not found again, there are no versions to read, so I pass an empty list. On failure, the outcome is the error's title and message joined by ": ", or just the message when the title is empty. The code comes from a new `lastStatus()` on the update thread. I'll set it at each exit of `Update`: the transfer or trigger result, `kMonitorNotBack` when the monitor doesn't come back, and the completion-check value when it is negative, or 0 otherwise. It is reset to 0 when a run starts.

Edge cases need a look. If there is no target monitor at click time, no record is started. I still need to confirm that `finish` without a `begin` writes nothing. A failure with no `lastError` also writes nothing, which is probably acceptable but worth noting. Appending must never rewrite the file.

A test should write a foreign line into the history file first. It should then run both a successful update and a failing transfer, and check three things. The file must hold exactly the old line plus one new line. The new line must carry the right tool, product, serial, absolute package path and SHA-256. Finally, the status, error code and after-versions must match each case.